When a settings file has the same section twice (names compare case-insensitively, so "[X]" and "[x]" count as the same), only the first copy is read today. A save rewrites that first copy but leaves the second, so the next run reads the stale second copy and loses lines that were just visible. A repeated list section, such as an application list, shows only half its entries. Sections that share a name should read as one section, with all their lines, and a save should write that section once, so the next run reads what this run saw.

Today the parser stops at the first header matching a name, case-insensitively. A read of "[X] K=1 [x] K=2 L=3" finds nothing for L, because the second copy is never reached. ReadSections lists the duplicate as its own entry, giving "A", "B", "a". Writing X takes the first copy out and appends a fresh [X] at the end, while the second copy stays where it was. That produces "[Y] [X] k=2 [X] k=3". Within one run, the cached section still answers with the new value. Once the cache moves to another section, though, the read goes back to the file and finds the old second copy: k returns 2 and "old" is gone. A value written and read back in one run comes back different later, and that is the bug I most want to remove.

The cause is that a section is identified by where its first header sits, not by its name. I treat every header of a name as a continuation of one logical section. Its lines are the lines of all copies in file order, including blanks and comments. When a key appears more than once, the later line wins, just as it already does inside a single section. X=2 therefore overrides x=1, and K=2 in the later copy overrides K=1 in the earlier one.

I considered two simpler fixes and rejected both. Keeping first-copy reads and only deleting the other copies on save would silently discard real settings. Letting the last copy win whole has the same flaw in the other direction. For a list section such as AppList, either choice loses entries a user added by hand. Merging is the only reading that keeps every line. It also matches what a single-section file would mean if the two halves were pasted together.

This affects more than lookups. ReadSections has to report each name once, under the spelling of the first header, so the list becomes just "A" and "B". SectionExists already matches case-insensitively and should keep doing so. ReadSectionValues, ReadSection and ReadSectionLines all have to return the merged content. Pending writes still come after the merged values; "new=4" follows "z=9". On save, a rewritten section has to replace every copy and be written once. It goes to the end as before, so AppList lands after Option with all three paths. A doubled section that is not itself written should be collapsed into the position of its first header when the file is rewritten. Writing only Z should therefore yield "[X] a=1 b=2 [Y] y=1 [Z] z=1", with Y untouched between.

Some edge cases need care. An empty section between the copies, as in "[X] K=1 [Y] [x] K=2", must not stop the merge. Keys before the first header are still never read. An unclosed bracket line still names no section. I need to check that the cache's notion of the current section spans all copies, so that moving away and coming back does not reload just one fragment.

Tests should pin down several things. A key that exists only in the later copy must read. The later line must win across copies separated by another section. ReadSections must list a duplicate name once. The line and value lists of a duplicated section must be merged. The save tests should cover the written-once case, the collapse-in-place case, and a list round trip through ReadSectionLines and WriteSectionLines. The old two-phase test becomes a two-run test: inside one run, read k as 2 and write it as 3; after the cache leaves X, k must still read 3 and "old" must still read 1. A fresh instance over the saved file must then read the same values.